The Cell count page is only a shell. It keeps a state and a mode, but pressing Count does not count anything. Capture does not produce a frame for counting by hand, and no live/dead results are shown. The page should run a real count on a counting slide under transmitted light. It should set the light level, optionally focus and apply the configured offset, count with either of the two engines, write the work files and show the counts, concentrations and viability. Every refusal or failure should be stated to the user and should leave the page usable. The run needs to be testable with a simulated camera and visible in the screenshot set.

Today the page declares almost nothing. It has the current state and mode, a fresh-entry setter and readSetting, plus a few instrument slots. Two of those slots, setCurrentFilterPosition and slotChangeCameraMode, are out-of-line, and I can turn them into one-line setters of stored members. There are no buttons behind Count, Next count or Capture, no buffers, no engines and no result fields. The old comment promised counting "by protocol" and saving, but nothing implements it. The page needs the whole run written out, and its header has to carry all of that state.

I will keep the run on the GUI thread as a chain of slots rather than handing it to the existing count thread. The steps are all sequential and interact with the camera, the control panel's autofocus and the motor. Each step is driven by a signal coming back: captureCompleted, the autofocus answer, slotMotorMoved. A worker thread would force me to marshal every one of these and would complicate the boxes. I still declare startCountThread, Counting_Free and the thread-finish slot so the worker path is kept and testable, but the run does not use it.

The run goes like this:
- Count locks the UI under an "Initializing" box.
- initCellCounter checks calibration. With no usable objective or pixel size, the counted volume would not be positive, so it refuses.
- The LED search captures frames and steps the power toward a mean grey of kTargetMean (150). Each step is recorded as a mean and power pair, and the above/below/found flags bracket the target.
- If configured, it then autofocuses and moves by the offset.
- Finally it counts under a "counting" box, using either CellCount_alg or Quorvan::CellCounter (engine index 1).

I hold the boxes in QPointer so a box the user or the page has already closed is not touched twice. Buffers for the 1280 x 1024 frame, tag image, labels and blobs are allocated once in unique_ptr, so repeated counts do not reallocate.

The edge cases shape the structure. A capture may return no usable frame. I count delivered frames, so captureFrame can see that none arrived and end the run with code 9 instead of waiting forever. A focus move may never be reported, so a QTimer watch ends it after kMoveTimeoutMs (60000). Tests need that shortened, hence a static setter. Stop during the light search, a start error, or a write failure must all go through one abort path: close the box, show the message, go live again and unlock. Otherwise some exit leaves the buttons disabled. I keep m_bRunActive from Count to the end, so a second press or a stray callback outside a run is ignored. The auto-test repeats with kAutoTestDelayMs (2000) between steps.

The message texts become static members: the start-error table, the write-failed text, too-many-objects and count-failed. This lets tests compare exact wording instead of copying it. Concentrations are kept as mantissa and exponent. frexp10 and getTotalConcentration are static, so the arithmetic can be tested alone, and setResultValues lets the result texts be checked without a real count.

Elsewhere, the scale bar works out the lens pixel size itself. It probably should read the magnification the same way the page does, so the two cannot disagree, and I need to check that. The screenshot tool gets idle, live, lightsearch, counting, result and manual shots, which need access to the page's form and magnification. The tests should use a fake camera that answers capture() with flat frames whose grey depends on the LED power. They should pin down the sequence of powers, the autofocus and offset-move answers, the page states, the result texts, the auto-test repetition, the code-9 endings for a dead camera and an unreported move, and the count thread's finish.